The main window owns far more than a window should. It creates and holds the video list model, the batch download manager and its host, and the list kept between starts. It also acts as the host the rows call back into for logging, deletion, download ends and kept-state changes. Because of this, the list and its batch cannot live or be tested without a window, and every row concern runs through one large class. The list, its rows, its batch and the kept list should be owned outside the window. The window should only show the list and serve the dialogs that need a window.

Today the window's constructor makes its own TVideoListModel and a nested TBatchHost, and wraps that host in a TBatchModeLaunchManager. It keeps FDownloadThreadCount, FKeptList, the flag saying whether the kept rows were asked for, and a queue of notices to show after the restore. It also implements IVideoRowHost, so rows reach it for DownloadHost, Interaction, DeleteVideoUIItem, IsBatchDownloadMode, DownloadEnded, AddToLog, RowChanged and KeptStateChanged, as well as for the choosers. The queue file begins with that TBatchHost bridge: it maps an index to a row and calls QueuedState, Download, Stop or NormalState on it. PrepareCommandline lives on the window too. The cause of the tangle is that the list has no owner except the window, so everything the list needs ends up in the window.

My plan is to have the window take the list by reference in its constructor (TSession, TVideoListModel, IUserInteraction) and implement a narrower interface that holds only what a window must do. I am calling it IVideoRowDialogs. It covers Ask and the four Open*Selection calls. The list gets the window through SetDialogs(this) in the constructor, and the destructor calls SetDialogs(nullptr) so no row asks a window that is being torn down. I considered keeping IVideoRowHost and just moving pieces behind it. That would leave the window as the rows' host for logging, deletion and batch state, which is exactly the coupling I want gone. A separate dialog interface makes it explicit that the window is optional for the list.

Batch state now comes to the window as signals. BatchModeChanged toggles BatchModeDisableUI/EnableUI, and ItemLaunched scrolls to the row. Download All and the selection's Download both go through one LaunchBatch, which takes an optional predicate for the chosen rows and shows a box when none could start. The multi-row chooser helpers that passed TVideoUIItem pointers become SelectedSerials. Serial numbers stay valid while rows are added or deleted underneath an open chooser. Raw pointers do not.

Some things move out with the list. ShowDownloadedMarks and ForgetDownloaded go, and TellDownloadEnded goes because notification moves into a TDownloadNotifier. That notifier checks that the window is in the background and, for a batch, speaks only once the batch has finished, not of each row. The kept list and its notices leave the window as well. The window keeps only the once-seen trigger that asks the list to bring kept rows a page at a time, plus ListenToKeptRows. I also give commands clearer names: L2Click becomes ShowLogWindow and U1Click becomes CheckEngineUpdate. EngineUpdateWanted and DenoInstallWanted now come from the session's engine object rather than the session itself. FollowSettings takes a TSettingsChange so it reacts only to what changed. A small MadeWindow template removes the repeated lazy-creation code for the dialogs.

There are edge cases to watch. The old destructor called Abandon on the batch manager so that files still moving arrived and were kept as done before the kept list saved. That ordering now belongs to whoever owns the list, and I need to check that it is still honoured there. Clicking a notification after the window is gone must do nothing, which the notifier guards with a QPointer. The kept-rows restore must still run before any other row is added, and store notices must still wait until the restore is over. Other callers still need a look: the code that constructs the window, the export and import paths that used AddImportedVideo and CreateVideoUIItem, and anything that called KeptList() or BatchModeLaunchManager() on the window.

Tests should pin down several things. A list with its batch and kept rows should work with no dialogs set. Download All on an empty list should show the error box. LaunchBatch with a predicate should queue only the chosen rows. The batch-mode signal should disable and then re-enable the right actions. After the window is destroyed, rows should no longer reach it.